Several test fixtures each repeat the same ternary with static_casts to pick the pending or GTD order-book window from a view variant. The duplication is noisy and easy to get wrong. Each fixture should get the right window for a variant from one shared place on the test harness.

In this fixture, Wnd(variant) checks whether the variant is ViewVariant::Pending. If it is, it static_casts h.PendingWnd() to OrderBookWnd&, and otherwise it does the same with h.GtdWnd(). FilterFrame's FrameOf, SavedFilters' Bar and Sorting's Wnd each carry their own copy of this selection. The casts are there because the two accessors probably return different derived window types, and the conditional operator needs a common type. I could keep a local helper in each fixture, but that leaves the same mapping in four places. I would rather put one variant-keyed accessor on the harness and have every fixture call h.Wnd(variant).

The harness method has to map Pending to the pending window and everything else to the GTD window, as the current ternaries do. I still need to check which enumerators ViewVariant has. This fixture already treats ViewVariant::GTD separately when it sets iOrvelCode, so any value other than Pending has to keep resolving to the GTD window. No behaviour should change. The existing filter, saved-filter, sorting and cancel tests running unchanged for both variants are enough to show the mapping is the same.